Creating an exam with its participants, or adding one participant to an exam, only works on the SQLite database. On PostgreSQL the step that works out a new participant row's ID fails, so these operations fail with it. Both should work the same on either engine. The IDs handed out must never collide with rows written later in the normal way, and must not reuse the IDs of deleted rows. An exam with no participants must still be created.

Each JoinExam row's 数字码 and seal are computed from its ID, so the code picks the ID before writing and inserts the row in one statement. `NextParticipantId` finds that ID with a query built on `sqlite_sequence`, taking the larger of its `seq` and `max(ID)`, plus one. On PostgreSQL that table does not exist, the query fails, and both `AddParticipantRow` and `CreateExamRows` give up with -1. Replacing it with `max(ID)+1` would not be enough. Explicit IDs do not advance the identity sequence, so a later plain `Insert` would be handed an ID that is already taken.

The connection layer now has a `ReserveIds(table, count)` that hides the engine difference. On PostgreSQL it takes the IDs from the column's own sequence with `nextval`, so later default inserts skip them. It returns -1 unless the values come back consecutive, because `CreateExamRows` numbers its rows from `firstId` onward. On SQLite it keeps the old query, which also stops reuse of deleted IDs. I remove `NextParticipantId` and call this helper from both places. For a batch I reserve `participants.size()` IDs at once. `ReserveIds` rejects a count below 1, so an empty participant list gets a placeholder of 1 and is never used. Without that guard, creating an exam with no participants would fail.

Tests should check the following. On PostgreSQL, an exam with several participants gets distinct consecutive IDs. A participant added afterwards and an ordinary insert into JoinExam both get fresh IDs with no collision. On SQLite, deleting the top row and adding again does not reuse its ID. An exam with no participants is still created. Other code that builds SQLite-only next-ID queries probably needs a look too.